The DRAW command reader carries its own copy of string-reading logic: separators, X substrings and their nesting limits, variable lookup, and error locations. Other command strings probably need the same. That logic should be shared so DRAW is not a one-off. The fuzz harness must keep checking the same bound on drawn lines.

Today DrawRun keeps a stack of Source entries for the DRAW's own string and each X substring. It skips spaces and semicolons itself and builds "(character n of NAME)" messages in Fail. DrawTarget declares Number and Text for "=name;" and "X name$;". The header also defines MaxDrawNesting and MaxDrawSubstringBytes. I am moving all of that into a shared reader in basic/text/command_string.h. DrawTarget then derives from CommandVariables, and DrawRun delegates Peek, Take, SkipSpaces, Fail, Command and Substring to a reader built with the commands, "DRAW" and the target. This is cleaner than keeping a DRAW-specific stack, which other command strings could not reuse.

Because the substring byte limit now lives in the shared header as MaxSubstringBytes, the fuzzer's line-count check has to name that constant instead of MaxDrawSubstringBytes. The check itself stays the same: at most size plus the substring allowance. Other callers of the old names probably need a look too. Tests should still pin error messages such as "'Q' is not a DRAW command (character 3 of A$)" and the stop on self-running strings.